When several sources merge into one universe, the output can hold slot values that should be gone. A source that sends a shorter packet than before should no longer contribute the slots it dropped. When a higher-priority source owns the universe, the lower sources' longer packets must not show through past the owner's last slot. Lighting must reflect only what sources are actually sending now.

The existing test merges sources 1 and 2 at priority 100 by HTP. It then lets source 3 at 101 take over and expects the output to be exactly the owner's two bytes, "0101". That expectation says nothing about slots beyond a source's current packet length. I suspect the merger only overwrites the prefix a packet carries, so a source's earlier third level, or a lower source's third slot, can linger in the merged frame. I need to confirm that in the merger code. The fix should treat each packet as the full extent of that source's slots. It should also treat the owner as driving the whole universe, leaving slots past its data at zero rather than falling back to HTP with lower sources.

For the test, source 2 first sends three slots including 0x99, then only two. With source 1 at "108000", the merge must be "408000", not keep 0x99. After source 3 takes ownership with "0101", the output is "010100". It stays "010100" even when source 1 then sends 0x30 in slot three. The ownership and priority checks after that stay as they are. The frame this test reads after the takeover changes from two to three bytes because the lower sources now send three slots.